The engine test that converts every unit pair takes its expected text from the engine's own number formatter, so a fault in that formatter would pass unnoticed. The expected text should come from the C library's conversions instead, the same independent reference the property tests and fuzz targets use.

Today ConvertsEveryPairByItsOwnSteps applies each pair's steps to the value and formats the result with formatNumber, the engine's own formatter. That compares the engine with itself: a rounding or exponent-form fault would show up on both sides and cancel out. The shared checks offer numberTextFault, which judges a text against a value. That suits the fuzz target, but it gives no plain expected string for EXPECT_EQ to print on failure. So I am replacing it with checks::referenceText. It returns the "%.15G" text: 15 significant digits, no trailing zeros, the exponent form below 1E-04 and from 1E+15 on, zero without a sign, and empty for inf and nan.

The engine test includes number_checks.h and compares against that text. Its build target probably needs the checks library linked, which still needs a look. The sister fuzz target now compares text for text, with an empty text when the input is empty. require becomes one overload that takes an ok flag, so the parse and format fuzzers test fault.empty() themselves. The test should pin down each listed input, for every pair, against the reference.